When no chip is configured, every request re-probes the programmer against every chip libflashrom knows. That is slow: a full probe costs roughly a fifth of a second each time, and it adds up across requests. Once a chip has been identified, later requests should open it quickly, still checking its ID. If the chip changes or the fast check fails, they should fall back to a full probe.

Right now the open path calls flashrom_flash_probe with config_.chip, or with nullptr when no chip is configured. The nullptr case makes libflashrom walk its whole chip database on every open. After a successful probe we already learn the chip's name from Log().chipName, but we only use it to set name_ and then throw it away. So I'll keep it in a new member, found_, recorded only when the log reports a name. On later opens with no configured chip, I pass found_ to the probe. Probing by name still reads and checks the ID, so it doesn't trust a stale guess. If that named probe fails, I clear found_ and retry with nullptr, which recovers when the chip was swapped. A configured chip always takes priority and never triggers the retry.

name_ should now come from found_ first, then config_.chip, then "chip". If a later probe's log has no name, the remembered one carries over. The existing error path after rc != 0 stays the same. Tests should pin down three things: a second open probes by name and not with nullptr; a failed named probe falls back to a full probe and updates found_; a configured chip never triggers the fallback.